The 273.15 K offset between kelvin and degrees Celsius is declared separately in several places. The diagram-drawing code has its own `kZeroCelsius`, and some windows have their own `kCelsiusZero`. The ThTm procedures keep another copy next to their other constants. These copies can drift apart, and a reader cannot tell which one is authoritative. The conversion should be defined once, next to the other physical constants of water, and every caller should use that single definition. That includes the picture and diagram rendering code, which converts isochore marks and labels to °C.

This drawing file defines a file-local `constexpr double kZeroCelsius = 273.15` in its anonymous namespace. It uses the constant in three places. The `celsius(Point)` helper shifts a diagram point's x. `drawIsochoreExample` places each mark at `mark.T - kZeroCelsius`. `drawHighTemperatureLiquid` prints T in °C in the plot label. Other modules declare the same number under the name `kCelsiusZero`: the vapourus and volume windows, and the ThTm header. The water model header is getting a shared `kCelsiusZero` (and a triple-point constant), so every local copy should go.

For this file, I delete `kZeroCelsius`, include `model/water/water.h`, and switch the three uses to `kCelsiusZero`. I could keep the local name and have it alias the shared constant, but that would leave two names for one value, which is the confusion this task removes. The shared constant is declared `inline constexpr` in the header, so including it from several translation units is fine. I also have to make sure nothing in this anonymous namespace, or in the diagram_data or pictures headers, still declares a `kCelsiusZero` of its own that would clash or shadow the shared one. The using-declarations for `Point` and `Polyline` stay as they are, and the new identifier is used unqualified, so it must be visible at global scope wherever water.h puts it. I need to confirm that it is not inside a namespace that would need qualifying.

The value stays 273.15, so the output should not change. A useful check is that the rendered isochore example and the high-temperature liquid picture still put their marks and the "T = … °C" label text at the same positions and values as before. A compile-time `static_assert` on `kCelsiusZero == 273.15` would also pin the constant itself.